The installation report and the Installation page say nothing about the magnet's runout, the once-a-turn rise and fall of the air gap that shows a magnet off-centre or tilted. The report also does not record the last link test from System Config. An installer cannot judge or document either one. The Installation page should show the runout and the angle of the largest gap. The limits should take a runout maximum that can fail the verdict. The saved report should carry the runout and the link test results with the recommended clock. The end-to-end report test should cover all of this.

Today the end-to-end report test connects through the harness. It sets the gap and count limits and plots the air gap for a while. Then it expects exactly two verdict reasons: the air gap at 0.83 mm above 0.82 mm at some angle, and "4 readings with the warning bit". The pdftotext check looks for a limits row that ends at the error count. There is nothing about runout and nothing about a link test. The copy of the PDF for the docs picture only happens after the poppler checks, and on Windows those checks are skipped with QSKIP, so the copy never happens there.

The need comes from the page and the limits panel. The limits panel gains a "Runout max" field, stored as runoutMaxMm and judged after a whole turn. The Installation page gains a runout label that it updates from the verdict on each SignalLevel reading while the air gap is plotted, and clearing the chart sets the label back to "---". The report composer now also takes sources_.LastLinkTest(). The test has to drive all three paths from the real window, not check each one in isolation. In the window the parts meet: the verdict's reason order, the label text, and the report layout.

In the test I run a link test first, right after Connect. I click grpLinkTest->btnLinkTest on the System Config tab and tick until the button text returns to "Test the link", giving up after 500 ticks. Then I assert that LastLinkTest() is set. I wait on the button text and not on LastLinkTest() directly, because the text returning is the visible sign that the test has finished. The assertion afterwards catches a test that ended with no result. I set edRunoutMaxMm to 0.05. The simulated magnet's gap is 0.8 mm ± 0.03 mm with its largest value at 90°, so the peak-to-peak is 0.06 mm and the limit fails.

The expected reasons become three, in this order: the air gap, then "runout 0.06 mm above 0.05 mm, largest gap at" 89 or 90 point something degrees, then the warning count. The fitted angle can land just under 90, so the regex allows 89 or 90. The label rounds to whole degrees and should read exactly "Runout: 0.06 mm, largest gap at 90°". The verdict panel still shows "FAIL: " plus the first reason, which is still the air gap.

For the PDF text, the limits row now ends with 0.05 mm. I expect a link test heading that counts failed and timed-out replies of 200 at each SPI clock, starting at "1 = 94 kHz". The row for "8 = 12 MHz" shows eight "0 / 0" cells (I allow spacing around the slash), then "Recommended: 8 = 12 MHz". I also expect a Runout line of 0.06 mm, largest gap at 90°, with a percent of the variance explained. The percent is left as \d+ because it depends on noise.

The TESSORAN_REPORT_COPY block moves up to just after the saved-path checks and before the Windows QSKIP. That way a wine run can also produce the docs picture. The screenshot tool gets a fourth argument for the System Config page after a link test over a 20 m cable. The label's tooltip and the narrower shared cell for the long caption are layout concerns the test does not need to pin.